Snapshot saving has its own copy of the temp-file-and-rename write logic, which duplicates the general file replacement code. The two should share one implementation. Replacing a file whose name is near the length limit should not fail, and snapshot errors should still say "保存できませんでした".

Today ReplaceFile builds its temporary name by appending ".tmp", the pid and a counter to the target name. A target whose name is close to the filesystem's length limit therefore gets a temporary name that is too long, and the open fails. SaveSnapshot avoids this with a short ".~snapshot-…" name in appDir. It also carries its own copies of OpenRetrying and WriteAll, which duplicate the helpers in the file I/O code. I want SaveSnapshot to call ReplaceFile instead. For that, ReplaceFile has to build a short temporary name of its own in target.parent_path(), and it has to accept the failure phrase as a parameter. kCouldNotWrite moves into the header as the default, so existing callers keep "更新できませんでした".

SaveSnapshot then builds the normalized text plus "\r\n" and passes kCouldNotSave. One difference is that ReplaceFile follows symlinks and keeps the old mode, which the snapshot code did not do. That is probably harmless, but I should check it. I also need to confirm that ReplaceFile still syncs to disk before the rename, as the snapshot code did. Tests should cover three things: a target name near the length limit succeeds, the snapshot error text uses the save phrase, and no temporary file is left behind after a failure.